The mail and proxy passwords in the configuration table are kept either in plain text or in simple reversible forms: complemented bytes for the mail password, text keyed by the proxy user name for the proxy password. They should be enciphered with a key that belongs to this installation and to this account alone. Existing installations must convert on startup without the user doing anything or seeing any messages.

Today step 9 of dmCreate reads the old plain pop3Pass row, deletes it and writes each character's complement (255 minus its low byte) under pop3PwdE. The proxy password stays in whatever older form it already has. I want both secrets to go through one per-installation key holder. The data module owns it as a member built from the program folder. Config access already lives in Tdm, so ClaveCorreo, GuardarClaveCorreo, ClaveProxy and GuardarClaveProxy go there too. The proxy secret is bound to "proxy_pass:" plus the user name, so a different proxy user does not open it. Saving an empty password clears the value without needing the key file. If the key cannot be prepared, the save reports an error and returns false, and a read returns an empty string. In step 9 I save through GuardarClaveCorreo and then locate the row again before deleting it. A new migrarSecretos then converts the complemented pop3PwdE and the old proxy_pass. The header exposes claveUsuarios for the old user-password scrambler, and ActualizarEsquema widens usu.C_CLAVE to 128 so it can hold hashes. I also add request file-name accessors and AbrirConAsociado here, since they belong to the same module.

The tests need to cover three things. Each old form becomes enciphered on a restart, the stored text no longer contains the password, and the value reads back with no dialog. The proxy value must not open under another user. The key file must carry no group or other permissions, and a missing key file means nothing can be read.